Hour fields accept incomplete times. Minutes can be left blank, and a one-digit hour is saved with a blank in place of the leading zero, so "9:30" does not match "09:30". Every edited time should be complete and saved as two-digit HH:MM, so times compare and sort consistently.

CampoHora builds its field from the mask "09:99;_". Only the first hour digit is required there, so an hour like "9:" with no minutes gets through. ControleHora::Texto then returns the edited display text with '_' turned into spaces. A one-digit hour therefore reaches the column as " 9:30", or with the blank after the digit, while typed two-digit hours arrive as "09:30". Comparing or ordering these as text goes wrong. I tighten the mask to "90:00;1;_". In the Delphi-like mask notation CampoMascara appears to take, that should require both minute digits and the second hour digit, keep the first hour digit optional, and keep the literal ':' in the text; I still need to check how CampoMascara reads the middle part.

A one-digit hour stays allowed. Instead, Texto normalises it. When the text is five characters with ':' at position 2, and the first two characters trim down to a single digit, I put a '0' in front. This works whichever side the blank falls on. A field that was not edited still returns m_gravado unchanged. That way stored values like " 8:00" are not rewritten just because someone viewed the record. Tests should check that "9:30" and "9_:30" become "09:30", that two-digit hours pass through as typed, and that an unmodified field keeps its stored text.